The clock page hand-rolls its own lookup of parameter lines and its own parsing of the text after "=", unlike pages that use shared helpers. There is also a gap: a read-clock line that has "=" but nothing after it is saved as empty field text instead of the "?" placeholder used for a missing value. That blank probably leaves the saved line with a field missing or malformed on restore. Saving should treat an empty value like a missing one.

Right now ReadClockSlot loops over m_paramLines and returns the index of the first line whose start matches the name without regard to case, or -1. SaveSettingsLine uses that slot, finds '=' in the line, and pushes kNoValue only when there is no '='. If "=" is followed by nothing, it pushes SettingsFieldText of an empty string. The saved line is blank-separated, and SettingsFieldCount counts words, so an empty token probably makes the field count come out wrong. I want "?" whenever the value is absent or empty. That keeps the number of kept fields fixed, which AppendKeptSettingsFields and the restore side depend on.

The other pages are dropping their private RegisterValue copies for RegisterByteValue, and the field counting is moving into SettingsFieldCount. In the same spirit I'll take the value through the shared FindLineValue from ValueRules.h and write the slot search as a find_if over StartsWithNoCase. I don't want a third copy of the split on "=". I still need to check that FindLineValue uses the same first-line-that-starts-with-the-name rule as ReadClockSlot. If it matched exact keys or the last line instead, saving and reading would pick different lines. A test should save with a read-clock line ending in "=", a line with no "=", an absent line, and a normal value. It should confirm the first three give "?" and the last gives its text. It should also confirm that a mixed-case name still finds its slot.